The cost note at the top of the HDF5 output header gives only the per-model cost (about 2.6 ms of CPU, some 15 % of a solar model's computation). It should also say what `--hdf5` costs over a whole run, including the library's loading, so users can judge the option.

The header comment cites docs/hdf5.md for the cost. It gives 2.6 ms of CPU per solar model, about 15 % of that model's computation. It then explains why a model has few datasets and notes that the system's work for the 1.4 MB a model writes is the largest single part. What it leaves out is the whole-run figure: some 19 % more CPU time, counting the loading of the library. That is the number someone deciding whether to pass `--hdf5` actually wants. I am putting it in a parenthesis beside the per-model share, worded so the two percentages are not confused: one is per model, the other is for the run with loading included. The 19 % should match what docs/hdf5.md reports, so I will check that the two agree rather than restate a number of my own.

The same work touches other parts of the HDF5 output. The `leading` parameter of `Writer::dataset` goes away, along with its hyperslab selection, and `H5Sselect_hyperslab` is no longer looked up when the library is loaded. The groups get `Pset_obj_track_times(false)`. The root group also gets it, through a file-creation property list built from the newly loaded `H5P_CLS_FILE_CREATE_ID_g` class. Before this, only the datasets had their times turned off, so the same run could still produce files that differed. A test should write the same run twice and check that the files are identical byte for byte. It should also check that the datasets read back unchanged now that `leading` is gone. The comment itself needs no test, only agreement with docs/hdf5.md.